Downloads over TLS use far too many system calls. The TLS library reads each record with two socket reads, one for the header and one for the body, so a 1 GiB download over HTTPS or an FTP data connection costs around 130 000 reads. That is a waste of CPU and throughput on large transfers. Connections that are TLS from start to finish should take in several records with a single socket read. Control connections that may drop back to plain text (FTP's CCC) must not read past the current record. Data that has already been read must still be delivered without waiting.

At present StartTls creates the context and calls Handshake, and nothing is set on the SSL object that changes how it reads. OpenSSL's default is to read a record's header and then its body, each with its own read on the socket. For bulk transfers that is the whole cost, and the comment I am adding notes the 130 000 system calls for a 1 GiB download. Turning on read-ahead with SSL_set_read_ahead, and setting a default read buffer of kReadAheadBytes (65536 + 512, defined in the header) with SSL_set_default_read_buffer_len, lets one read take whatever the socket holds.

The catch is that bytes read ahead belong to the TLS layer. If a control connection issues CCC and goes back to plain text, anything the library has buffered past the last record is lost to the plain reader. So read-ahead has to be chosen per connection and passed down as a parameter through StartTls and Handshake. It cannot be a global or context-wide setting. AfterConnect covers connections that are TLS from the first byte, such as HTTPS and implicit TLS, so it passes true. In SetPassThrough(false), the path for upgrading a connection that is already open, I pass FIsClone. Clones are data connections, which never return to plain text. A control connection upgraded by AUTH TLS reads no further than one record. It is tempting to enable read-ahead everywhere, but that is exactly the CCC case I need to avoid.

Read-ahead changes what "pending" means. SSL_pending only counts decrypted bytes from the current record. Records that are read but not yet processed sit in the library's buffer, and the socket no longer shows them as readable. The receive loop checks LowPending before calling WaitReadable. If LowPending kept using SSL_pending, a second record already in the buffer would be waited for on a quiet socket until the read timeout. So LowPending switches to SSL_has_pending(...) == 1, and the linger loop in LingerUntilPeerCloses gets the same change so that it does not return early while a close notification is still buffered.

Alongside this, the input buffer in the base connection is being reworked. Receives land directly in FInput behind FInputEnd, there is a ReceiveSome that reads straight into the caller's buffer, and DataPending exposes LowPending so that callers can skip a wait. Those pieces depend on LowPending being correct for read-ahead. I should also check the other callers of LowPending in the project to make sure none of them relied on the old SSL_pending meaning.

The test needs to pin down the waiting case. A server sends two short lines as separate records and the client sleeps briefly so both arrive. Then two ReadLn calls must both return, with ReadLnTimedOut false and in well under a second against a 3000 ms read timeout. With SSL_pending the second line would stall. A CCC round trip on a control connection that confirms no plain bytes are swallowed would be worth covering as well.